Bursts of events, such as the thousands a program load posts, run slowly through the event pool on the graph thread. Each allocation waits on a memory read of the record it just handed out. Taking and returning records should not stall like this, so bursts stay cheap.

Today EventPool keeps its free records in a singly linked list threaded through EventRecord::newer. take() returns the head and then reads e->newer to find the next head. So back-to-back takes form a dependent chain, and each one can miss cache on a record nobody has touched recently. I want the free set to live in its own array of pointers, used as a stack with a count. A take is then just a decrement and an index into that compact array, and nothing depends on the record's contents. I considered prefetching the next list node instead. That still serialises the chain and keeps using newer as free-list storage, so the array is the cleaner fix. The extra memory is one pointer per record.

For edge cases, I clamp a non-positive capacity to zero so the allocations stay sane. An empty stack still counts a drop and returns nullptr. I fill the stack so the lowest-address record sits on top, which makes a fresh burst walk the records in order. The destructor has to free the new array. While I'm at it, processChunk can prefetch context.oldest[ahead]. Tests should pin down take order on a fresh pool, drops once capacity is exhausted, that give/take is LIFO, and that the inUse_ count stays correct.